When datagrams arrive in a steady stream, each one that arrives just after the receive loop has drained the socket costs a full pass of the Qt event loop before it is delivered. The event-loop bookkeeping, and the relayout of a list that a DataAvailable handler has just added to, cost more than handling the datagram itself. A logging application therefore falls behind or wastes CPU under load. Closely spaced datagrams should be taken together in one pass. The GUI must still get regular chances to paint and handle input, and a sparse stream must not add noticeable delay.

When the notifier fires, it is disabled and a loop runs. The loop peeks with peekDatagram and, while a datagram waits, raises DataAvailable. It stops when peekDatagram returns 0, after a 4 ms kTimeBudget, or after a raise whose handlers read nothing. The notifier is then re-enabled and, being level-triggered, fires again. With a stream of datagrams a few tens of microseconds apart, the socket is often empty at the moment of the peek. The loop exits, and the next datagram costs a whole round of the event loop, including whatever relayout the handler triggered. That per-datagram overhead dominates.

I want the loop to linger briefly when it has just been productive. If peekDatagram finds nothing but this wake has already taken a datagram (the existing `found` flag), I wait with ppoll on POLLIN for a short gap, a new kStreamGap of 200 µs, and peek again if it reports ready. I gate this on `found` so that a spurious or empty wake never blocks at all. A lone datagram pays at most one 200 µs wait after it is handled. Lowering the time budget or re-entering the event loop more cheaply would not fix this, because the cost lies in the pass itself. Rescheduling with a zero timer would still pay for that pass.

The wait must not eat into GUI responsiveness. So awaitDatagram computes what is left of kTimeBudget since `start` and waits for the smaller of the gap and the remainder. It returns false right away if nothing is left, which keeps the 4 ms ceiling with waits included. I use ppoll because it takes a timespec; plain poll only offers millisecond resolution, far too coarse for 200 µs. The wait is under a second, so tv_nsec from the nanosecond count is valid. POLLIN also wakes on a pending error report. That is fine: the following peekDatagram returns the negative path, which the existing error counting handles. EINTR or any other failure returns false and simply ends the loop, and the re-enabled notifier looks again. This needs `<poll.h>`. The header comment describing the loop also has to say that waits count against the budget.

A test should send a burst of datagrams spaced under 200 µs apart and check that they are delivered in a single notifier wake, counted through the handler invocations between event-loop iterations. It should check that one pass never exceeds roughly the 4 ms budget even with a continuous stream. It should check that a wake whose first peek finds nothing returns without waiting. It should also check that the unread-datagram retry after 50 ms still behaves as before.